The idle path for blocks with no MIDI and no sounding voice still does per-sample bookkeeping in the oscillator's hot loop, and scans every voice each block to see whether settings were overridden. I want the idle path to do less work while still restoring the processor's settings after notes or type limits change them.

Right now each oscillator sets `settingsOverridden` in `noteStartReset`, and also whenever `pulseWave2` clamps cutoff or `toneFilterStage` clamps resonance. Those clamps run per sample during rendering, so the flag write sits in the hot path. The processor then asks `anyVoiceSettingsOverridden` in every idle block without a parameter change, and calls `settingsDelivered` to clear the flags. These overrides can only happen while voices render. A note start needs MIDI, and the clamps run inside sounding blocks. So I don't need to track them per voice. I can redeliver settings once in the block after any sounding block, using a `soundedLastBlock` flag in the processor. That removes the flag, both synthesiser methods, and the call in `deliverVoiceSettings`.

In `isAnyVoiceSounding` I plan to test `getCurrentlyPlayingNote() >= 0` instead of the virtual `isVoiceActive()`. I still need to check that `MySynthesiserVoice` doesn't override `isVoiceActive` with different meaning. A test should check three things: after the last note's envelope ends, one idle block restores the written cutoff and resonance; later idle blocks with no parameter change skip delivery; and a parameter change while idle still delivers.